The updater's state file rejects any timestamp outside roughly 1677 to 2262, the span a nanosecond time point can hold. A hand-edited or far-off date such as "9999-12-31T23:59:59Z" or "1013-12-14T13:10:00.250Z" fails to parse, so that state is lost. Any RFC 3339 time whose UTC form has a four-digit year (0000 to 9999) should load, and should be written back in UTC with three, six or nine fraction digits, parsing to the same instant. Times that land outside that span once their offset is applied, leap seconds and malformed text should still be refused.

Today parse_rfc3339 accepts "1677-09-22T00:00:00Z" and "2262-04-11T23:47:15.999999999Z" but refuses "1677-09-21T23:59:59Z", "2262-04-12T00:00:00Z", "2262-04-11T23:00:00-01:00" and "1013-12-14T13:10:00.250Z". The limit is not in the format. It comes from holding the instant as a nanosecond count. The format itself allows any four-digit year, and format_rfc3339 can only write four digits. So the natural rule is that the valid range is whatever format_rfc3339 can write back, from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z. I want parse and format to agree exactly on that range. Clamping would be wrong because it changes the stored value, and a bigger integer only moves the edge without matching what can be written.

The offset is applied before the range check, and that sets the edges. "0000-01-01T00:30:00+00:30" is exactly year 0 in UTC and must be accepted. "0000-01-01T00:00:00+00:01" falls before year 0, and "9999-12-31T23:30:00-01:00" carries into year 10000, so both are refused. "10000-01-01T00:00:00Z" is refused because it has five year digits. A leap second such as "9999-12-31T23:59:60Z" stays refused.

If the instant is stored as seconds plus a separate fraction, the fraction is easy to get wrong. Leading zeros in ".012345678" and ".000012" are real digits and must survive. ".05" means 50 milliseconds and should be written as ".050". So each case should check both the written string and that parsing that string gives the same instant as the original. That round trip is what stops parse and format from drifting apart.

Other code does arithmetic on UtcTime. automatic_check_due computes now - *state.last_check_at and compares it to automatic_check_interval. With instants centuries apart, that difference may overflow its duration type. I'll change it to compare now against last_check_at plus the interval instead. The sum near year 9999 still needs a look, as do any other places that subtract UtcTime values.